The store behind a log mixes several jobs behind one flat surface: adding records, looking records up by position, counting them, tracking the highest id and the last added slot, keeping the records as first read from the file, and handing out the category table. Its method names are also uneven and abbreviated (AddRec, GetCategoryMgr, a GetRecordCount that reports through an out-parameter). This makes callers and tests hard to read and the store hard to change. Record lookups should be grouped in one clear place, the names made plain and consistent, and existing behaviour left unchanged.

Today the store exposes everything directly. Callers ask it for RecordAtPosition, ReadRecordByPosition, GetMaxRecordId, GetLastAdded, RecordsAsRead and GetRecordCount, and they also call AddRec, DeleteRecord and GetCategoryMgr on the same object. The document layer in AddEntry, ReadEntry and the position search leans on several of these together, and the tests repeat the same calls. The read-only record queries belong together, apart from the calls that mutate the store or reach the category table, so I am splitting them off.

My plan is to keep mutation on the store itself, renaming AddRec to AddRecord and leaving DeleteRecord where it is, and to move the read side behind a Records() accessor that offers RecordAtPosition, ReadRecordByPosition, GetMaxRecordId, GetLastAdded, RecordsAsRead and RecordCount. The category table comes out through Categories() in place of GetCategoryMgr(), still as a pointer, because callers dereference it and one test checks it is not null. I am not keeping old names as forwarding aliases, since two spellings would leave callers split. RecordCount returns a plain number rather than an error code with an out-parameter, so the file-read test's Count helper becomes a cast of that value. I will still need to check whether any caller relied on GetRecordCount failing.

Every caller has to move with the store: the document's ReadEntry and AddEntry, the AddRecord and Record helpers used by the test log, the category list tests, the run-list command test and the file-read tests, and probably more that I have yet to search for. Behaviour must stay identical. A freed slot is still reused first in store order, the record past kMaxEntries is still deleted and kErrLogFull reported, and the records as read still match a fresh snapshot. The existing tests pin this down. They should pass unchanged apart from the call spelling, and I will treat any other difference as a regression.